The e-mail dialog cannot send through today's mail providers. Its client speaks only plain SMTP: it has no TLS, either implicit on port 465 or upgraded with STARTTLS, and it cannot log in, so any server that requires a login refuses it. It also needs a place to enter a password. When something goes wrong, the user sees the server's raw text or a socket error instead of a clear reason in Italian. The client should connect with TLS and a login, never send a password over an unencrypted connection, and report each kind of failure in words the dialog can show.

Today SmtpClient is a small dialogue over a raw socket. It keeps `fd_`, writes commands with `WriteAll` and `Command`, and parses answers with `ReadReply` into a `Reply` of code and text, with every wait bounded by `timeoutMs_`. It greets with EHLO and falls back to HELO, and it uses the user id as the greeting name when that id looks like a host name. It keeps the commands it sent in `commands_` for diagnostics. There is no TLS and no AUTH, so the user id has no real use. `SmtpError` is only a `runtime_error` with a string, which gives the dialog nothing to map to its own messages.

Adding TLS on this socket would mean bringing in a TLS library, writing the STARTTLS upgrade, implicit TLS on 465, certificate checks, SASL mechanisms and their encodings, all inside a reply parser I would have to keep correct. libcurl already does the whole SMTP dialogue: implicit TLS or STARTTLS, login, dot-stuffing, and time-outs. So I hand it the finished message and keep what the program does well, which is composing the text. The socket members, `Reply`, `Exchange`, the greeting-name helper and the command log all go. `Connected` becomes "a curl handle exists", and that handle stays open between sends so one connection serves every message until Disconnect. `Connect` takes a password. `SetTimeout` moves out of line because curl counts in whole seconds, and the header says so. `SetCaFile` lets certificates be checked against a given authority file, which the test server needs. libcurl's global setup probably has to run only once, which may call for a mutex in the source.

The password rule: with a password and no TLS offered on a port other than 465, the client must fail rather than fall back to a clear-text login. To let the dialog word this and the other failures, `SmtpError` carries a category: bad host, port or sender, not connected, connection failed, no STARTTLS, certificate, other TLS failure, login refused, time-out, dropped, refused, and other. The curl result codes have to be mapped onto these in the source. The dialog then keeps a table from category to text, with a fallback, and adds the detail string underneath.

Since curl no longer shows me the envelope step by step, I check the sender before connecting. I add a stricter check on top of `EnvelopeAddress` that requires exactly one `@` with something before it. That also matters because the Message-ID now has to be generated by us, and it takes its domain from the sender after the last `@`. So `ComposeMessage` gains a `messageId` argument, and its comment now describes the text handed to the transport rather than the text after DATA. While composing, I reduce the encoded-word chunk so that a line starting with "Subject: " stays within 76 characters. After encoded words, the address goes on its own folded line. "With no recipients accepted, nothing is sent" replaces the old reset wording.

The dialog needs a password field with a hint and a caption from the text tables. It should send user id and password as UTF-8, check the sender before connecting, show a wait cursor during the connect, and report errors through the category table. The build must link libcurl.

The tests swap the fake plain server for a mail server with TLS and login, started only by tests that send, and pass its CA file to the client. They should cover these cases: login and sending over TLS, a wrong password reported as a login failure, a certificate not trusted by the given file reported as a certificate failure, a bad sender rejected before any connection, a Message-ID carrying the sender's domain, and header lines with encoded words staying within 76 characters.